The true-peak search's failure messages hard-code the level range as "-6.00 dB" and "0.00 dB". Other parts of the project now take the level's range from a shared set of plugin parameters. These messages should quote the actual lowest and highest levels, so they stay correct if that range ever changes.

When the search cannot settle on a level, the outcome's error text names the ends of the level grid. If `floorStep` is negative, the message says the lowest level is "-6.00 dB". If the floor trial is too quiet and `overStep` exceeds `levelSteps`, it says "0.00 dB". Both figures are written into the string literals. Meanwhile `lowestLevelDb` and `highestLevelDb` now come from the shared parameter definitions, and `levelSteps` does too. So the wording can drift from the range the search actually walks.

I'll format both bounds with the existing `number` helper, using "%.2f dB". That keeps the two-decimal style these messages already use. I won't call `levelAtStep(0)` or `levelAtStep(levelSteps)`, because the named bounds say the intent directly. The `db` helper is another option, but I'm not sure it formats the same way, so I'll use `number`. A test should trigger both failure paths and check that the message text is unchanged for today's range.